The Coordinator clean-up sweep removes workstations that are still alive. If the Coordinator hiccups while resolving a binding, the workstation is counted as dead and unbound. A workstation that answers with a forward that cannot be followed raises TRANSIENT and is also unbound. Only truly unreachable workstations should be removed. When the sweep fails part-way, it should still report which bindings it has already removed.

Today GetWorkstation wraps both the Coordinator's resolve and the _is_a check in one catch of CORBA::Exception, and returns nil for either. RemoveDeadWorkstationsOnCoordinator treats nil as dead. So a TRANSIENT from the naming service itself, which is the Coordinator being overloaded or restarting, gets a live binding unbound. Any TRANSIENT from workstation->name() sets dead as well, even though TRANSIENT also arrives after the peer has answered with an unusable forward. The sweep also returns its list only at the end, so when some other exception ends it, the names already unbound are lost to the caller.

I will split GetWorkstation. A system exception from resolve is rethrown, because it says nothing about the workstation. Other exceptions, such as not being bound, still mean nil. The sweep catches that rethrow, prints a "left alone" line, and moves on. On TRANSIENT it asks PeerIsGone whether the workstation's own endpoints refuse a connection; if not, it prints a line and leaves the workstation alone. An optional onRemoved callback reports each name as it is unbound. A callback works better than a partial return value, because a return value is lost when the sweep throws. The default is nullptr, so existing callers keep compiling, but the sweep must check for nullptr before calling it. ConsoleApp's CleanCoordinator collects the names through the callback and calls SweepFailed on exceptions. The header comments need to say all this.

Tests should cover:
- a resolve fault that is now left alone;
- a forwardsNowhere workstation that survives while a dead one is removed;
- a mid-sweep NO_PERMISSION that still reports OLD-LAPTOP, in both text and JSON output.